Saving a retrieved row today writes over whatever another user committed to it after our retrieve. Two clerks who edit the same record both "succeed", and the later save silently wins. Deletes behave the same way.

A save should go through only while the row still holds what this view read. It should be refused with a clear message, keeping the user's edits, when someone changed a column we are writing, changed a row we are deleting, or removed the row. Changes to columns we do not touch should survive next to ours. NULLs, decimals and dates must not cause false refusals.

Today an updated row is found only by its key. The update plan for a single changed note is "UPDATE dv_house SET note = ? WHERE k = ?" with the new value and the original key, and a delete likewise targets just the key. The only protection is the existing check that reports failure when the statement touches no row, which RowGoneFromTheDatabaseIsAFailureNotASuccess covers. Anything another session committed in between is invisible to the statement, so it is overwritten without a word.

I don't want a version column, because that needs a schema change in every table a view can save. Comparing every column on update is also wrong, because it would refuse a save when another user changed a column this view never touched, and the record-window scenario wants exactly that case to succeed. So the plan for a modified row adds one condition per written column: the column IS NOT DISTINCT FROM the value we read. IS NOT DISTINCT FROM rather than "=" makes a NULL we read match a NULL still stored. The parameter is the stored original, so the area case binds 50.5 after the key. When no row matches, I still need to tell "row gone" from "row changed" so I can give the right message, probably with a follow-up existence check.

Deletes are different. Removing a row someone else just edited discards their work whatever column they touched, so the delete should return the whole row (RETURNING every column) and be compared in full against what we read. On a mismatch the save fails and the transaction is left for the caller to roll back.

The delicate part is what counts as "what we read". A window may put values into a loaded row and mark it NotModified so that closing asks nothing. If that resets the row's originals to the declared values, a later save compares the wrong thing and refuses a legitimate write. The same happens after another save that left the column out. The values read from the database have to be kept apart from the editing baseline and updated only by a successful write of that column. That probably means the row storage needs to know column kinds and which columns are computed, so that computed columns stay out of the comparison. Decimals and dates must bind in a form that compares equal after the round trip. A double for a numeric column or a date that turns into a timestamp would make every save look stale.

The record window also has to show the stale message to the user, leave the form and its unsaved state alone, and end the transaction. After a restore, a save of an untouched column should then succeed over the other clerk's value.

In this test file I'll add one table-driven test that resets dv_house to a known row on every case, runs the "someone else" SQL, and then applies the edit. The cases are: same column changed, a NULL column filled, a different column changed, NULL/decimal/date columns saved unchanged, row deleted before an update, a delete of a changed row, a delete of a deleted row, and a plain delete. Each checks the result, and each refused case also checks that the error contains the stale or gone text and that edits are kept. A second test pins the declared-stored case. The first save must leave floorno at 3 in the database, and a later save of floorno must write 1, compared against 3, not against the declared value.